When the data folder is named with a ".." that follows a symbolic link, the program takes the wrong folder. This happens through $TERVAN_HOME, whether absolute or relative to the current folder, and through $XDG_DATA_HOME. The ".." is removed by its letters, but the system goes up from wherever the link leads. The program's files then land in one folder while the file browser shows another. A list kept in the spelled folder can also be mistaken for the data folder's own list and then overwritten. The data folder should be the folder the system actually reaches. A name with no ".." should keep the user's spelling, links included.

Right now `Paths::dataRoot` only touches a relative $TERVAN_HOME. It makes it absolute with `fs::absolute` and then runs `lexically_normal`, which drops "x/link/.." down to "x" by the letters. An absolute $TERVAN_HOME is left alone apart from trailing slashes. $XDG_DATA_HOME is only stripped of trailing slashes and joined with "tervan". So in one case the name is tidied the way the system would not tidy it, and in the other it is not tidied at all. The file browser tidies the names it shows, so it then opens the folder the letters spell, not the one the program writes to. A list the user keeps there could pass for the data folder's list.

I will resolve the name the way the kernel walks it. First I make it absolute. Then I go through it part by part, skipping empty parts and ".". At each "..", I take the real path of what I have built so far, if `fs::canonical` succeeds, and go up from there. Every other part keeps its spelling. I am not calling `fs::canonical` on the whole name, because that would turn a plain link like "base/link" into its target, and users expect to see their own spelling. Where the prefix does not exist yet, canonical fails and I fall back to the letters, which is what the system would do at creation time anyway. The same treatment has to go to the XDG value before "tervan" is joined on, and the header comment needs a sentence saying that ".." is taken as the system takes it.

The test should cover several cases. It needs an absolute name with ".." after a link, and one with "./../b" after a link. It needs relative names resolved from a folder that holds the link, with and without a leading "./" and a trailing slash. It also needs the XDG variant, a plain link kept as spelled, and ".." after an ordinary folder that does not exist. It must also check that no "b" or "tervan" folder appears where the letters lead. The test changes the current folder, so it has to restore it afterwards. The cable-list test should gain a relative-name pass for the same reason.